Three test suites (UpdateCheck, MupdaterRun, UpdaterWindow) each build the same update-serving setup by hand: a temporary folder, a test server serving it, the clearing between tests and the base address string. This should live in one shared helper so the suites stay short and cannot drift apart.

Today each suite keeps a static TestServer and a static QTemporaryDir. In SetUpTestSuite it calls serveUpdates on the folder and then start, and TearDownTestSuite deletes both. Every SetUp empties the folder with removeRecursively and then mkpath. The address "http://127.0.0.1:%1/" with the port is also written out in several places. UpdateCheck adds its own GET page through onStart, and that has to be installed before start. I'll put all of this into one class in the shared support header. It owns the folder and the server, and its constructor takes an optional pages callback that goes to onStart before serveUpdates and start. That keeps the extra pages ahead of the update pages. A plain factory function would still leave two objects for each suite to manage.

The folder member has to be declared before the server. That way it exists when serveUpdates is called, and the server goes away before the folder is deleted. The class exposes folder for Publish, base for MyConfig.UPU and the Mupdater argument, clear for the per-test reset, plus filePath and port. Each suite then keeps a single static pointer. No new test is needed, since the existing suites cover this: publishing, base addresses and the reset between cases, including the per-case loop in MupdaterRun, must behave as before.